The menu engine reports outcomes as bare integers. An item's action, a menu run and a hot-key search each return 0 for "not mine", 1 for "done, close the menus" or 2 for "stay open", and -1 when a window cannot be opened. Nothing in the types says what these numbers mean, and nothing stops an action from returning some other int. Every command, submenu binding and caller has to remember the convention, so mistakes are easy to make and hard to spot. I want these outcomes to be a distinct, named type. Behaviour and the numbers that the test reports print must not change.

Today `run_menu`, `run_menu_bar`, `invoke_item` and the file-local `hot_key_search` all return `int`, and `MenuAction` and `MenuFallback` are `std::function<int(KeyCode)>`. The meaning of each value lives only in a header comment. The loops rely on it everywhere. They run `while (result == 0)`, treat `clicked == 1` as a finished command, set `result = 2` on Esc and return -1 when `open_window` fails. The letter-key branches and the space branch in the bar test `invoke_item(...) != 0` and map any non-zero answer to 1.

Named `constexpr int` values would read better, but they would still let a stray integer through. A plain enum converts to int silently. I'll use a scoped enum with four values: NotMine, Done, StayOpen and NoWindow. Then every action, fallback and comparison has to be written against the type, and the compiler finds each place that still speaks in numbers. NoWindow gets its own value rather than being folded into StayOpen, because the header contract lists it separately and callers might care.

I have to keep the exact behaviour at each comparison. Where the code says `== 1` I compare against Done. Where it says `!= 0`, in the second pass of `hot_key_search`, the letter-key loops and the bar's space branch, I compare against NotMine. That way a submenu answering StayOpen, or even NoWindow, still counts as handled and closes the menus as before. An out-of-range index in `invoke_item` stays NotMine. An item without an action stays StayOpen, or NoWindow if its small window cannot open. The fallback's answer is still taken as-is whenever the earlier steps leave NotMine.

The change reaches beyond this file. The header needs the enum, the new `MenuAction` and `MenuFallback` signatures, updated comments and a comment on `invoke_item`. In the shell menu tables, `open_submenu` still collapses anything other than Done to StayOpen. The `bind` lambda loses its `-> int` annotation, so its return type has to come out as the enum on every path, including `function_unavailable` and the commands. So `function_unavailable`, `choose_sort_method`, `main_menu_fallback` and the `Command` type probably all need to return the enum too, and I still need to check each command body.

The test harness prints `result=%d`, and its expected output probably hard-codes 1, 2 and -1. Instead of changing those expectations, I'll add a small mapping there that turns the enum back into the old numbers: NotMine 0, Done 1, StayOpen 2, NoWindow -1. The harness's menu items also return the enum from their lambdas. The prompt result there is converted to the same kind of reported number alongside.

The tests should pin down that choosing an item still reports result 1 with the right item index, and that Esc still reports 2. A hot-key press should reach a nested submenu's item and report 1. A letter key whose action answers StayOpen should close the bar, as the old non-zero check did. Finally, it is worth confirming that an unused key with no fallback keeps the pull-down open rather than ending the loop.